A script's @check block today only accepts points typed one per line ("point M 1 …"). In the dialog a user can open a measured-point file, but a script cannot, so checking a survey's points from a batch script means copying every point into the script by hand. I want the @check block to take a line naming a point file ("file <path>"), whose points join the typed ones in block order. A file that cannot be read should refuse the check with its own message. Anything the reader has to say about a good file should be reported. Scripts run without file access should not read files.

Right now ReadCheckBlock goes through the lines up to "@end". It knows "tolerance", "htolerance" and "point". Any other line is echoed as "IGNORED". Problems from point lines build up in block.problems. When there are any, the @check command prints one MESSAGE from CheckPointsRejected, flushes and returns. Before that it clears context.lastCheck, so a refused check leaves no old report to print. The dialog's ReadFile is being reworked to go through one shared ReadMeasuredFile. That function works out the format from the bytes and returns points, an error or a notice. The script should call the same function so both paths read files the same way.

ScriptContext is gaining a FileStore pointer that defaults to null. I'll pass it into ReadCheckBlock. I'll only recognise the "file" keyword when a store is present. With no store, the line falls through to "IGNORED" like any unknown line, which matches the context's comment that such a line is refused. I'm not going to give that case a special message. Keeping the keyword behind the null check is simpler and stays in line with how other unknown lines are treated.

A file line stands on its own, so its error shouldn't be mixed into the line problems. CheckPointsRejected lists problems by line number, up to kMaxListedCheckProblems, and a file error has no such number. So the block keeps a fileErrors list and each error is printed as its own MESSAGE. If there are file errors or line problems, the command prints the file messages first, then the rejected-points message if there is one, then flushes once and returns. Notices wait until the block has passed both tests, so a refused check only prints MESSAGE lines. The file path serves as both the path and the shown name, because the script has no display name separate from what the user wrote. The file's points are appended at the point where the line sits, so order follows the block and mixed blocks check in the order they were written.

Edge cases: two file lines both fail, and each error gets its own MESSAGE. A good file together with a bad typed point is still refused, and the good file's notice is dropped. A file with a notice plus valid typed points prints the NOTICE before the check runs.

Tests should cover these cases. A file line with a store reads the file's points in block order with the typed ones. A missing or unreadable file gives a MESSAGE and leaves lastCheck empty. File errors come before the rejected-points message. A notice appears as NOTICE only when the check goes ahead. With no store, a file line prints IGNORED. The script host also needs to set context.files, which I still have to check.